When a left press in a scene lands on nothing that takes it, the player hears the "lost" sound but sees nothing, so it is hard to tell where the click went. I want a small puff at the exact spot of every missed press, and none when the press is actually taken. The idle glint should also be more honest. Things the player can only talk to, or that only open a mini-game, should not glint. A glow object, which lights only under the cursor, should glint at its centre. A thing that is inactive (for example, fading out) should not glint.

Today the scene test for a stray press only checks that data\sound\quest\q_loose.ogg plays when the mouse goes down at (512, 600). It then moves to the key at (120, 120) and expects `judged` to be exactly {"key"} with the loose sound still counted once. There is no visual answer at the point of a miss. In the gears mini-game a refused put-down is also silent apart from its click. I want a "click_miss" effect emitted at the press point, and the test should pin down exactly one puff at x 512 and y 600.

The second press in that test needs more care than before. The click results elsewhere are being tightened: a take the script leaves unchanged now counts as wrong, plays the loose sound and says "m_take_later". So a bare press on the key would no longer count as a clean take. To keep this test about misses, I give the harness a `react` hook. When the recorded call starts with on_m_down_game_object, it calls `change_state_gobj("", "key")`, as a script would. After that, the key is still judged at once, the loose sound is still counted once, and the puff count must stay at one. That last check proves the effect is tied to the miss and not to every press.

For the glint I widen the scene in the period test rather than writing a separate scene. Beside the key and "far" (gm="0", which takes no presses), I add "talk" with g_type_action 5, like a fisherman one only speaks to, and "game" with g_type_action 2, which opens a mini-game. Both take presses (gm="1"), so a naive "anything pressable" rule would glint them. The test still expects exactly one glint, at the key's position. Adding these objects inside the existing loop over difficulties also keeps the period and step-range checks for both difficulty rows under the richer scene. The comment that only "far" is excluded becomes too narrow, so I make it simply "only the key can be taken".

The glow case is different. A quest_game_object_glow lights only under the cursor, so it may never look visible when the glint points are gathered. Yet it is something the player can press and take, so it should glint. I test `collect_glint_points` directly into an s_hint_record rather than stepping the timer, because the interest here is which points are gathered, not when they show. I deactivate the key with `set_active(false)` so that an inactive thing drops out. Then exactly one entry must remain, at the lamp's centre: (620, 320), from its box 600..640 and 300..340.

Beyond this file, the "click_miss" emitter must exist wherever scenes run. The interface fixture and the gears harness register it, and the puff has to come from the scene's miss path and the gears refusal path, at the press or contact point. I still need to check how glint collection decides visibility for glow objects, and how it treats the action types, so that the rule matches these expectations.

The tests should pin down several things. There must be one puff at the miss coordinates, with no extra puff for a taken press. Talk and mini-game objects must not glint, while a glow object glints at its centre. An inactive object must be left out of the glint points.